Records added through a live result set do not reliably get the id their table drew for them. The work record is refilled by row reads before posting, and a caller's value in the record-id column can stick. Each added record should carry a table-drawn id, used once and in order.

Today InitRecord with Preset has the primary accessor init its record, and its relation presumably draws an id into that work record. But AppendRecord calls accessor->InitRecord(false) again and copies the buffer's columns through TransferToPrimary, so whatever was drawn is lost. Every row read refills the primary accessor's work record anyway, so nothing there survives until the post. Whatever the buffer holds in a record-id column, including a caller's value, may end up as the id. So I'll keep the drawn id on the result set itself in FDrawnRecordId, read from the primary work record by a small PrimaryRecordId helper right after a preset init. It reads 0 when there is no record or no id column.

AppendRecord then sets that id explicitly, or calls SetAutoNum when none was drawn. It clears the field. On failure it puts the id back so a retry reuses it. CancelAutoNum drops it when the same id is given back. A test should cover begun and unbegun appends, with and without a caller id, and with the id column shown or hidden. It should check that ids are sequential and that the table's next id follows the last one.